The send and set commands each read the .PSF file argument with the same few lines. If the file cannot be read, each one reports it as not compatible, with the file advice, and exits with the file-rejected status. Keeping two copies means the message or the behaviour can drift apart between commands. I want that handling defined once. Both commands should still fail with the same error and the same exit status as today.

Today RunSend and RunSet both call ReadPsfFile on args.file. On failure each reports kNotCompatible with PsfFileAdvice(args.file) and returns kExitFileRejected. The two blocks are identical, and only the target record differs: `record` in send, `before` in set. I'll pull the read-and-report step into a small helper that takes the context, the path and the record to fill, and returns a bool. The exit code stays with the callers. That way a command that wants a different status can still use the helper, and the reporting lives in one place. I'm not returning the exit status from the helper because callers like RunSend go on to open the link with their own status handling.

RunShow and RunDiff read files too, and they probably deserve the same look, but I'm leaving them alone here. The behaviour must not change. A bad or missing file should still give the same error text and kExitFileRejected for both send and set, and for set it must happen before any change is parsed. A test should check exactly that, for each command.